Copying links to a FAT or exFAT stick only fails when the link is actually made. That happens whether the stick is mounted by the kernel or through FUSE. The preview of a copy or move therefore promises links that the destination can never hold, and the user learns otherwise halfway through the run. The destination folder should say, without anything being written to it, whether it can take a link. When it cannot, it should give the system error that making one would meet, so the preview can warn up front. Windows gets the same answer for volumes without reparse points.

Right now nothing on the Linux side can say ahead of time that a folder refuses links. The link code copies attributes and makes links, and it only meets the refusal at the moment of the call. For the kernel's msdos and exfat drivers that refusal is EPERM. A FAT or exFAT volume through FUSE has no call for a link at all, so it fails with ENOSYS. The header is to declare an int-returning query that is "known without writing", so I cannot just try a hidden link and remove it. A preview must not touch the stick.

The kernel case is cheap. An fstatfs on the folder's handle gives f_type, and I compare it with the msdos and exFAT magic numbers. FUSE is harder, because every FUSE mount reports the same FUSE magic. To learn more I fstat the folder for st_dev, format it as major:minor, and find that line in /proc/self/mountinfo. Its optional fields vary in number, so I locate the lone "-" separator. The file system type and the mount source are the two fields right after it. The source is written with octal escapes such as \040 for a blank, so it has to be unescaped before it can be stat'ed. Known FUSE type names (fuse.fusefat, fuse.exfat, fuse.fatfs, fuse.vfat) settle it directly.

A fuseblk mount names only a block device, so I have to look at what the device holds. Any user may read the udev record under /run/udev/data/b<major>:<minor>, so I try that first. If it has an ID_FS_TYPE line, that line decides, and only vfat or exfat count. Without a record I fall back to the first 512-byte sector, opened read-only and non-blocking. exFAT shows "EXFAT   " at offset 3. FAT needs the 0x55 0xAA signature at bytes 510 and 511, plus "FAT1" at 54 or "FAT32" at 82. If the source is not a block device, the device cannot be opened, or the read comes up short, the answer is "not FAT". Any doubt returns 0, so a link is attempted as before rather than falsely foretold to fail.

The same goes for invalid or virtual folders, a missing handle, and a mountinfo that cannot be read: they all return 0. One quirk is that a udev record with some other type returns at once and never falls through to the sector. I think that is right, because udev has already read the device. The function sits outside the disk namespace, next to the Windows twin, which asks GetVolumeInformationByHandleW for FILE_SUPPORTS_REPARSE_POINTS and returns ERROR_NOT_SUPPORTED when it is missing.

Supporting pieces are needed too. sys/statfs.h brings fstatfs, sys/sysmacros.h brings major and minor, and QFile is used for the proc and udev reads. memcmp and strlen need cstring, which I still need to check is already included. The callers that build the preview then have to consult this query and report the error per link. That belongs in other files.

Tests should pin down several things. The unescaping should turn "a\040b" into "a b" and keep a trailing lone backslash. A mountinfo line with zero, one or several optional fields should still yield the right type and source. Crafted boot sectors should be recognised as FAT16, FAT32 and exFAT, and one without 0x55AA should be rejected. An ordinary ext4 or tmpfs folder should return 0, and a vfat loop mount should return EPERM where the test environment allows mounting.